A new event made from an export folder always converts with Inkscape, even when this build of Kib has its own built-in converter, which is many times faster and gives the same pages. New events should use the built-in converter wherever this build has one. Configurations made earlier, which do not name a converter, should keep Inkscape.

CreateFromDirectory builds the configuration from the folder. It takes the export names through TakeExportNames and then reads the stations' maps for the event's values. At no point does it set System_CONVERTER. A configuration that does not name its converter is treated as Inkscape, so that is also what every new event gets. The fix is to set the key to "Builtin" right after the export names are taken, and only when BuiltInConverterAvailable() is true. A build without the built-in converter then leaves the key unset. I would rather not change what an unset key means. That default covers every configuration made before now, and those should keep Inkscape. Writing the key only for new events keeps old ones unchanged.

The test makes an event from a demo folder. With the built-in converter available, it checks that the item is set to "Builtin", that ConfiguredConverter reports BuiltIn, and that the properties pane shows the value. Without it, the item must stay unset and ConfiguredConverter must give Inkscape. Before creation, with no key, ConfiguredConverter should still report Inkscape.